The main window has no working "Nápověda" (help) menu and no way to switch the interface language. Users need online help, a check for updates and an about box. They also need to choose Czech or English, with the choice applied to every window and remembered between runs.

Today the MainWindow constructor finishes after setupDevices(), and startUp() reads the settings and applies the view switches without ever applying the language that m_view carries from "settings.ini". So the language is stored but has no effect, and nothing fills the Help menu. My plan is to add three calls at the end of the constructor: setupHelp() builds the help commands and the UpdateCheck, setupLanguageMenu() adds the language choice, and rememberMenuTexts() runs last. It runs last so that it captures the original captions of every menu item already built, which lets retranslateMenus() restore them later, including the help items.

In startUp(), I call switchLanguage(m_view.language) right after applyViewSettings(). The language is only known once readSettings() has run, so the constructor is too early. Calling it before the status bar is updated means the zoom text and the status text are probably produced in the chosen language. The header also needs changeEvent to retranslate, and this file needs the LanguageCatalogue include. Tests should check that the Help menu holds exactly "Online nápověda", "Zkontrolovat aktualizace" and "O Velmora", that the menu is visible, and that a stored language is applied at start-up.